The annotation list in Ruby Mode can't be undone today. Deleting, clearing or re-reading entries, or annotating by double click, cannot be taken back, so one wrong click can cost work. Users want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) for annotation changes, each user action counting as one step. Outside Ruby Mode, Ctrl+Z and Ctrl+Y should still belong to the text window. Readings should also be able to show above the text.

Right now ShortcutWins walks every item in actions_ and claims any key whose shortcut matches, so once Undo and Redo are menu items with Ctrl+Z and Ctrl+Y, the window would take those keys even when the items are greyed. Outside Ruby Mode that would steal the text window's own undo. So I skip Undo and Redo in that loop whenever the item is disabled, and the keys then fall through to the pane. A step has to match one user action. Dispatch opens a RubyHistory::Group, and PaneEvent needs one too. Otherwise the annotation after a double click, or its several readings, would each become a separate step. Groups nest, so a pane event that ends up calling Dispatch still closes as a single step.

Replaying brings up a second problem. OnEntryInserted adds a table row and refreshes panes for every list insertion. During Undo or Redo, ShowChanges will update the table and panes from the returned changes, so OnEntryInserted must return early while replaying_ is set, or rows get added twice. The other observer callbacks probably need the same guard. RefreshMarks runs after the text is replaced, which drops the room above the lines, so it calls ApplyReadingRoom again. Tests should check that a double-click annotation undoes in one step, that greyed Undo leaves Ctrl+Z to the pane, and that Undo and Redo never duplicate table rows.